The programming tool window is too wide to fit on a small screen. The device list grows to fit its longest label, and the path fields insist on a wide minimum. Both should shrink so the whole window fits, with the field scrolling when a path is long.

The progress bar only shows a percentage. It should also name the step the programmer is working on, so a person can see what is happening during a long update.

The device picked last time should come back on the next run, as long as its description file is still there.

Today the device list in CProgToolDlg uses QComboBox::AdjustToContents, so it widens to the longest catalogue label. The path fields are set to a minimum width of 360. Together they push the window wider than a small screen. I will switch the combo box to AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length of 30 characters. That keeps the width steady however long the labels get, and the popup still shows them in full. The path minimum drops to 200, and a QLineEdit scrolls its text anyway. Making the whole window scrollable would also work, but it is heavier and leaves the controls wider than they need to be.

For the progress bar, the view gains setProgrammerStep. An empty step sets the format back to "%p%". Any other step becomes the step text followed by ": %p%". The logic already names the update step, so on each timer tick ProgTool calls the view only when the name changes. The test view in the logic tests has to implement the new override and record each step it receives.

Remembering the device means the closedUp signal now calls a new OnDeviceChosen. It runs SelectDeviceRow, then saves settings only if the accepted row differs from ChosenDeviceRow. This keeps plain program start from writing settings. OnInitDialog restores ChosenDeviceRow when no device stem was given and that row's description file is still readable. SelectDeviceRow also resets the bar to 0 when the accepted row changes, because the old percentage belonged to the other device. The logic tests' ChooseRow helper must call OnDeviceChosen.

The GUI tests should pin down three things. The bar text should read "Reading the EEPROM: 30%", and plain "100%" once the step is empty. The tab order should follow the layout of each job, and one test should cover both the Software Update and EEPROM pages.